Loading a settings file goes wrong when the path is not an ordinary file. Picking a FIFO hangs the program waiting for a writer. Picking something like /dev/zero reads forever while memory grows. A read error partway through is silently treated as success, and any failure can leave the banks half-overwritten. Loading should refuse anything that is not a regular file straight away and say why. It should keep memory bounded on absurdly long lines. A failed load should leave both banks untouched. Separately, a line ending in LF alone still keeps the LF in the parsed value.

Today `LoadFile` builds a `QFile` from the path, calls `open`, then reads in 64 KiB chunks. Each CR or LF ends a line, and every non-empty line goes straight to `ParseLine` on `this`. That design causes several faults. Opening a FIFO with no writer blocks in `open` indefinitely. Reading a character device such as /dev/zero never hits a line end, so `line` grows without limit. The loop stops when `read` returns zero or less, and a negative result is then treated exactly like end of file, so the function returns 0. Because parsing writes directly into `m_bank0`/`m_bank1`, any failure after the first line leaves the banks half old and half new. On top of that, `ParseLine` only cuts at `'\r'`. A line arriving from the device path with a bare LF keeps the `\n` in its value, which is what the current "lf stays" test records.

For opening, I want the decision based on what was actually opened, not on the name. A `stat` followed by `open` is a race, and it still leaves the FIFO-blocking `open` in place. On Unix I will `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO returns immediately. Then I `fstat` the descriptor and reject anything that is not `S_ISREG`. Directories get "is a folder, not a file" and everything else gets "is not a regular file". If `open` fails, `strerror(errno)` becomes the reason. Once the file is accepted, I clear `O_NONBLOCK` and hand the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)`, closing it myself if Qt refuses. Elsewhere, a `QFileInfo` check before a normal open is the best available. I will put this in a free function, `OpenRegularFile`, because the firmware loader probably needs the same protection and should share it.

For atomicity, I will parse into a local `CSettings` seeded with the current banks. Only when the whole file has been read do I move its banks back into `this`. A read error returns a new code 2 with `file.errorString()`, and an open refusal still returns 1. Either way the banks are left as they were. The reason is reported through a new optional `pReason` out-parameter. The real work lives in a private `LoadFileInto` that takes the reason by reference, so the public wrapper only copies it out. The parse cursor stays local, as it is now, so a paused device read is not disturbed. `EndParse` still produces the summary on success.

For bounded memory, I am adding a `kMaxFileLine` of 64 KiB. Once a line reaches it, I free the buffer, set an `overlong` flag, and skip characters until the next CR or LF. At that point the line counts as one ignored line instead of being parsed. A shared `endLine` lambda handles both real line ends and the final unterminated line, so those paths cannot diverge. Empty lines are still skipped.

In `ParseLine` I will cut at the first of `"\r\n"`, so any line end truncates the value. The test rows change accordingly: "lf stays" becomes "lf cuts", plus a case with an LF before trailing text and a `BANK 0\n` header row.

The tests should use real targets: a directory, a freshly made FIFO, /dev/zero, and a missing file. Each should return 1 promptly with the expected reason text, "No such file or directory" for the missing file. A preset `mycall` should be unchanged afterwards. An overlong-line file should load and report the line as ignored.